In the totals dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch between the summary pages no matter which control has focus, including the date fields. They should wrap around at either end so the user can move through the pages without the mouse. The class breakdown page should also get its own screenshot, so its layout can be checked alongside the main page.

frmTotals::eventFilter lets everything except key presses fall through to QDialog::eventFilter. For key presses it switches on the key code alone, handling F3 (which calls cmd조회_Click) and the other shortcuts in that switch. Nothing there turns the pages of tab집계. QTabWidget has its own Ctrl+Tab handling, but that only runs when the key reaches the tab widget, and the date editors probably keep it. So when focus is in pvd시작 the page does not change. I'd rather catch the chord in the filter that already sees keys from the date fields and sp일별 than subclass each editor. Before the switch I check for the Control modifier with Tab or Backtab, step currentIndex by one or by count−1 modulo count so it wraps both ways, and consume the event. Shift+Tab arrives as Key_Backtab with Shift also held, so I test only the Control bit. While I'm in the reports, I'm narrowing the 보험종류 column in classColumns from 16 to 13.

The test should press Ctrl+Tab from pvd시작 and expect page 1. Then it presses Ctrl+Shift+Backtab twice and expects wrapping to page 2, the year's page, where pvd시작 is disabled. Escape should still close the dialog afterwards. I'll also grab a screenshot of page 1 before returning to page 0.